The fuzz harness for the settings file does not match the project's formatting style. Its long expressions, namely the temporary-folder choice in FileName and the "ours" check in LLVMFuzzerTestOneInput, are wrapped in a different way from how the formatter lays them out. The file should read the same as a fresh format run would leave it, so that format checks pass and later diffs stay small. Behaviour must not change.

FileName builds a static QTemporaryDir. Its path is a ternary: a /dev/shm pattern when that folder exists, otherwise one under QDir::tempPath(). Today the whole condition sits on the first line and the two branches hang far to the right. The "ours" flag in LLVMFuzzerTestOneInput is a std::none_of over keys with a multi-line lambda, and "&& !ini.sectionExists(section)" trails the closing bracket. Both layouts differ from what the formatter now produces. Going by the related files, which are reflowed the same way, the cause is probably a changed column limit or changed wrapping rules. Reflowing by hand in some other style would just be undone by the next format run, so I let the formatter's layout stand.

The ternary becomes a break before "?" and ":", each indented four columns past the start of the condition. The lambda becomes a single line, and the && operand is placed on its own line aligned with the initializer. The tokens stay the same. The temporary-folder choice, the case-insensitive section comparison, and the early return when the section is not ours all keep their logic. Nothing else needs changing. No new test is needed: the check is that the harness builds, a format check reports nothing for this file, and a short fuzz run still behaves as before.